When an archive run encrypts its entries, the key appears to be derived from the password again for every entry, which is wasted work on runs with many entries. Each password's key should be derived only once per run, while a password changed between entries is still followed.

As far as I can tell, the entry path calls PasswordToKey for every entry, probably from the job cipher code; I need to confirm that. One alternative is to derive the key once when the run starts, but that would break what EntriesReadAheadFollowAPasswordChangedMidRun checks: a password change between entries must reach the entries that follow. So instead I will keep the last derivation on TEngineState, recording its password, bit size and key. DeriveKey re-derives only when the password or size differs from that record and otherwise copies Bits / 8 bytes from it. If Bits is not 128, 192 or 256, PasswordToKey fails, DeriveKey returns false, and the record stays as it was.

Reset has to clear the record and a new KeyDerivations counter. Every place that now derives the key per entry has to call DeriveKey instead; I still need to check which callers those are. In the existing mid-run test, I will read the counter right before BackupPaths and expect the difference to be exactly 2, one derivation for each password, however many entries there are. The archives produced when the change comes at each point must still match each other, so the caching cannot alter the output.